When a send starts, a question asks the clerk whether to send only the batches that still need it or to resend everything. If the clerk closes that window with the close box or Esc instead of pressing a button, it counts as "全部重送" and every batch is resent. Closing the question should send nothing at all, and the screen should say that nothing was sent.

Right now fmZOZE::batchesForSend asks through common::clerk().sureShowMsg and gets back a plain bool. frmSure::showMsg resets m_answer to false before exec(), so closing the window gives the same false as pressing Cancel. Here Cancel is captioned "全部重送", so false leads to returning an empty list, which the caller probably reads as "resend all". In the branch where nothing is needed, OK is "不傳送" and Cancel is "全部重送", so false again means resending everything and true falls through to the "沒有需要傳送的批次" path. In both branches either button is a deliberate send choice, and a bare bool can't tell a dismissal apart from a choice. I could change sureShowMsg itself, but many callers rely on closing meaning "no". So the clerk interface gets a separate three-way question that returns an optional bool. frmSure has to record whether a button was actually pressed: it resets a flag in showMsg and sets it in cmdOK_Click and cmdCancel_Click. The real clerk, ScriptedClerk and StepClerk all need the new override.

In batchesForSend, an empty optional shows "未傳送" through DispElaMsg and returns std::nullopt, which the caller probably already treats as "abort". false keeps the resend-all path and true keeps the "only needed" path. A test should cover all three outcomes in both branches. It should check that closing sends nothing and shows "未傳送", that Cancel still resends everything, and that a scripted clerk answering normally gives the same results as before.